Exporting tables spends too much time writing scalar cells. Each number, date or similar value is formatted into the output buffer and then checked byte by byte for the field delimiter before it is committed. Profiles probably show this check, and the per-call setup of the value text format, as noticeable costs on large exports, because they run for most cells. Scalar cells should be written faster. Output must stay byte-for-byte identical, including the fallback taken when a scalar's text happens to contain the delimiter.

Today WriteScalar reserves kScalarRoom + 2 bytes, formats the value in place, and, unless the cell is quoted, loops over the text with a plain byte comparison against delimiter_. If the delimiter turns up, it returns false and the caller takes the slower path. The loop was chosen over memchr because the texts are short, but it still runs one comparison per byte for nearly every cell. Separately, WriteScalarText calls posix::ProcessValueTextFormat() on every call. I plan to cache that in a function-local static reference, which assumes the process format does not change during a run. That assumption still needs checking.

On SSE2 targets, I can compare 16 bytes at once with _mm_cmpeq_epi8 and _mm_movemask_epi8. The text sits in the file's own buffer, so instead of adding a scalar tail loop I reserve enough extra room that the last 16-byte load always stays inside the reservation. I raise the reservation to kScalarRoom + 16. That still covers the two quote bytes, and it covers an unaligned load starting anywhere up to kScalarRoom. For the final partial block, I mask hits down to the low length - k bits, so bytes past the text, which are uninitialised or stale, never count. When length is 0 the loop does not run. Builds without SSE2 keep the byte loop. I am adding this as an overload of HoldsDelimiter taking a pointer and length, because the string_view version is used for other text and cannot assume readable slack after it.

Tests should cover delimiters at position 0, at position 15, at 16, and at the last byte of texts of lengths 15, 16, 17 and 31. They should also check that a delimiter byte left in the buffer just past the text does not cause a false hit, and that output is unchanged for quoted cells and when delimiter_ is negative.